The capture generator in `for_each_capture` checks every file along the row one at a time, even when only one or two of them hold an enemy. This is a hot path, so the wasted work matters. It should step only through the files that actually hold an enemy, and still report exactly the same captures in the same nearest-first order.

Today, once a piece at file i passes the empty-neighbour check, the code walks u from i-1 down to 0, or from i+1 up to 7, and tests `enemy_files & (1U << u)` at each step. Both walks visit the nearest enemy first. Callers may rely on that order, so it has to stay. I can get the same set straight from the bitmask. Below the piece, I mask with `(1U << i) - 1` and take the highest set bit each time with `std::bit_width`, which keeps the nearest-first order going downward. Above it, I mask with `~((2U << i) - 1)` and take the lowest bit with `std::countr_zero`, clearing it with `files &= files - 1`.

The shifts stay in range, since i is at most 6 in the upper branch. One real difference: the old upper loop stopped at file 7, while the mask does not. I still need to check that `enemy_files` never has bits above 7. This also needs `<bit>` and C++20. A test should compare the visited squares and their order against the old per-file scan for rows with enemies on either side and at the edges.